In photo mode, resizing the player window leaves the picture wrong: it is not redrawn at the new size, or it is drawn once before the GL driver knows the size and then stays stale. After any resize, the photo should settle at the correct size without waiting for user input.

Today CPlayerEngine::Redraw draws once and then clears m_bInvalid unconditionally. NeedsRedraw looks only at that flag and at pending or moving input, so a window resize alone never asks for a frame. The comment I am writing sums up the driver side: the GL driver learns a new window size only after it has drawn a frame at that size. So even a frame that happens to follow a resize can come out at the old size, and nothing asks for another.

I plan two fixes. First, NeedsRedraw also asks the render whether the window size differs from the size of the last Draw. Second, Redraw records the drawn size before calling Draw and compares it afterwards. If the size moved, m_bInvalid stays set, so one more frame is drawn.

This needs the render to keep m_nDrawnWidth and m_nDrawnHeight, set in Draw after WindowSize succeeds, and a WindowChanged query. If WindowSize fails, WindowChanged must return false so it cannot loop forever. When m_nGLMajor is below 2, no drawing happens, the sizes stay the same and the flag clears as before. I could have invalidated the view on every resize event from the window thread, but polling the size in the drawing thread catches every change without any extra signalling.

A test should resize the window and check two things: that NeedsRedraw turns true, and that after a Redraw that changes the drawn size, one more redraw is requested before the engine goes idle.